Several test suites that exercise the project workflow each build the same fixture by hand. Each one holds the globals guard, the fake platform, a temporary folder and an XDG_CONFIG_HOME override, and each resets the model, folders, defaults, undo state and pauses, then cleans undo on teardown. The copies can drift apart, so one shared setup is wanted that every such suite inherits.

The fixture here, SqProva, declares its own GlobaliProva, PiattaformaProva, CartellaTemp and an AmbienteProva pointing XDG_CONFIG_HOME at dir / "config". In SetUp it resets M, calls ImpostaCartelle and ImpostaDefault, clears Undo and turns off Piatt.PauseAttive, and TearDown calls PulisciUndo. LetturaInPasso, ProgettoProva and ValoriProva repeat the same members and steps nearly line for line. They differ in member naming, since `g` is used here and `globali` elsewhere. The common part belongs in one base fixture. I'll call it BancoProgetto, in its own header, and each suite keeps only its extras. A plain helper function was another option, but that would still leave every fixture declaring the members and the TearDown. Inheritance removes both.

Ordering matters. The base members must be built before the derived SetUp runs, and the derived SetUp must call BancoProgetto::SetUp() first. The leftover lines here use `p` and `dir`, and SettaIdComandi, the Disegno wiring and the video redraw all assume a reset model. The base TearDown must keep doing PulisciUndo. The existing tests in these suites are the check: they should pass unchanged.